When a computer that has been keeping time cards alone becomes the head station, the corrections it recorded locally never reach the server, so the server's record starts empty and the local history is cut off. The local record should become the start of the server's record. The About box should also show the head of that record.

Today StationSync::exchangeSharedFiles only publishes the shared files when the station is head. Nothing moves this data folder's corrections.log to the server. The server's record therefore begins without the corrections made while the computer was alone. The About box also has nothing to show about the server's chain. I am making the head's exchange do the carrying, rather than some one-off migration, because it already runs against the database on the sync thread and retries on failure. CarryOverCorrectionLog only adds the lines the server lacks. A guard flag, m_correctionsCarried, keeps it to one success per run, and failures retry on the next exchange.

After carrying, I read the server's head with ReadServerCorrectionHead and store it in the SyncStatus. That way the About box shows it without waiting on the network. StationSync's header needs the flag and the new optional field.

Tests should pin down several cases:
- a second exchange adds nothing;
- a non-intact local log is refused with the message;
- a server record the local log contradicts is refused with the message;
- a failed carry leaves the flag false, so the next exchange tries again.